The plotter interpreter has no symbol mode. Drawings that use SM to mark every plotted point with a character, such as scatter plots or marked polylines, come out without their marks. SM also breaks parsing, because its argument is one raw character that can be a letter or even ";". So "SMY;" or "SM*" does not read as a single command. SM should take the character right after it as its symbol. That symbol should then be drawn at label size, centred on each point plotted with the pen up or down. A bare SM, or a reset, ends the mode.

Today FilterPlotterText pulls label text out before any tokenizing. It does this with a small state machine: after B or L it watches for the label command, and after D it watches for DT's terminator. Nothing handles S. So the character after SM goes to the tokenizer as if it were command text. A letter would start a new mnemonic. A "*" would be a parameter it cannot read. A ";" would just end SM with no argument. Execute also has no SM branch, so even a clean SM does nothing. Its neighbours DT, CS, CA, SS and SA are accepted and dropped.

The filter is the right place for the fix, because it already handles free-form command text this way. For labels it writes a LabelMark into the output and keeps the text in filtered.Labels. I'll add a state for "just saw S". If the next character is M, I keep it and move to a symbol state. Otherwise I reset to normal and let the usual switch handle the character, so "SD" or "SP" still work. In the symbol state, the next raw character becomes the symbol. I use raw, not the uppercased one, so "SMx" draws a lowercase x. A ";" or any control or blank character (code ≤ ' ') means no symbol: I push an empty label and do not consume the character, so a ";" still ends the command. SM at the very end of the input never reaches the symbol state's next step. I think that leaves SM with no text, which ends the mode, but I should check that.

On the interpreter side, FSymbol holds the symbol and Execute sets it from command.Text. Defaults clears it, so a reset leaves symbol mode. Plot calls a new Symbol routine at path.LastPoint() after each point, inside the loop, so both PU and PD moves and every point of a multi-point command get a mark. Symbol uses Cells() for the character size and direction, with the same PlotterLimit check labels get. It then places the glyph's origin half a width back along the text direction and half a height down, both rotated by the cell angle, so the glyph sits centred on the point in plotter units.

Label and Symbol should round and charge strokes the same way, so I'll move that into a shared Strokes helper. It totals a laid-out text's points, throws "makes the drawing too complex" if they exceed FWorkBudget, subtracts them, and returns the rounded, clamped paths. Label used to add up points across all its runs and subtract once at the end. Now it charges each run as it goes. The total charge is the same. A label too big for the budget still fails, in the same run as before.

Another approach would be to draw the symbol through Label itself. But that would move the carriage-return position and the pen the way LO does, which a marker must not do. Laying out one glyph directly keeps the pen exactly where the plot left it.

The tests should cover parsing and drawing. The parse test should check "SM*;PA1,2;SMY;SM;PU": the symbols "*" and "Y" come through as text, the bare SM has none, and the semicolons still split commands. The drawing test should use two points at x 1000 and 3000. Since the marks are centred, the box of the drawing should be symmetric about x 2000. Its bottom should sit half a glyph height below y 1000. After a bare SM the next segment should carry no symbol, so the drawing should hold exactly two glyphs plus the two line segments.